The status labels on the main window (the two player names, the apples-left count, and each player's score and lives) take whatever font the desktop supplies. Desktops with a larger or wider default font therefore clip texts such as "Score:-32768" or "Apples Left : 999" inside the fixed label boxes. The labels should use an 11-pixel font no matter what the desktop default is. The longest text each label can show (the lowest and highest scores, a three-digit apple count, five lives) must fit completely in its box, so the game is readable on every desktop.

The window's client area is fixed at 330 by 344, and each status label has a fixed box. Existing tests already check that the labels sit in their places with the design texts. No test checks that a label's font stays at the intended size, or that the widest value the game can put into a label fits. Because the font comes from the desktop, a theme with bigger default text overflows these boxes. The fix on the window side is probably to give the status labels an explicit 11-pixel font instead of inheriting the application font. That is the property the test should pin, because it is what makes the result independent of the desktop. Widening the boxes would break the fixed layout, and shrinking only on overflow would make the text look different from machine to machine.

The test I want is data-driven over an index into the seven labels, in the order LblPlayer1, LblApple, LblScore1, LblLives1, LblPlayer2, LblScore2, LblLives2, paired with a worst-case text. The scores are 16-bit, so "Score:-32768" and "Score:32767" are the extremes. "Score : 0" is the design text, which has spaces and can be wider in some fonts. Lives go up to "Lives : 5", the apple count up to three digits, and the player labels show "Player One" and "Player Two". For each row, the test first checks that font().pixelSize() is 11, then sets the text and compares sizeHint() with the label's actual width and height.

If a row fails, the message should give the text, the needed size, the box size and the resolved family from QFontInfo. Font substitution varies between systems, and the family is usually the first thing to look at. I only need one low score row for player two, since both score labels share a size. The new slot pair goes next to controlsSitAtTheirPlaces in the slot list.